Reading an Evolution `.source` file today means asking a generic key file for raw group and key strings. Each reader interprets "Address Book", "Enabled" and "BackendName" on its own, so the meaning of an Evolution source is spread across call sites, and the fuzzer cannot check it. The config and SQLite helpers also sit loose among the store code. The Evolution store should read sources through one shared interpretation, with headers grouped by area. The book reader's part-wise row parsing should become a small named step. Behaviour must not change.

Right now `FindBooks` builds a `TKeyFile` from each `.source` file's bytes and answers three questions inline. It asks whether the "Address Book" group exists. It reads "Data Source"/"Enabled", defaulting to "true" and treating "false" or "0" as disabled. It checks whether "Address Book"/"BackendName" equals "local". These rules are the whole meaning of an Evolution source, yet they live inside a loop that also does path work, and nothing else in the project can reuse them. The fuzzer exercises `TKeyFile` alone and has no way to assert that an Evolution reading agrees with the key file underneath it.

My plan is to move that interpretation into `config/EvolutionConfig.h` as `ParseEvolutionSource`. It takes the bytes and returns a `TEvolutionSource` with `IsAddressBook`, `Enabled` and `IsLocal`. `FindBooks` then reads flags and stops naming groups and keys. The enabled rule has to survive exactly: a missing value counts as enabled, and only "false" and "0" disable. An unusual value such as "no" must still count as enabled, because changing that would quietly drop or add books. The system uid handling does not change: a disabled system source still clears `systemEnabled`, and the empty, ".", ".." and system uids are still skipped before local versus cache placement. At the same time I'm moving the headers under `config/` and `sqlite/`. `TKeyFile` no longer needs including here, since the parser owns it.

In `Read`, the loop that steps the statement, skips NULL rows, gathers bytes into `TRows` and flushes to `ParseRows` once `kPartBytes` is reached goes into `ParseInParts(statement, size, cards)`. I could have turned it into a method on `TRows` or folded it into `ParseRows`. But `ParseRows` already has a clear job, parsing one gathered batch, and the stepping logic belongs beside it as the caller of that job. The reserve hint stays `min(size, kPartBytes)`. `Read` keeps the `file_size` call and passes 0 when it fails, so a missing size still reserves nothing. There is a final `ParseRows` call after the loop for the last partial batch. If that batch is empty, probably nothing happens, but I should confirm that `ParseRows` handles zero rows.

Other code moves with this. The fuzzer should include the new header and check that `ParseEvolutionSource(text).IsAddressBook` matches `file.HasGroup("Address Book")`, aborting on disagreement. That pins the new parser to the key file. The vCard store kind and the tests need their include paths updated. Some SQLite and Thunderbird config tests in the store test files probably belong next to their own components now, so I'll check where they end up.

Tests should cover three things. A source without an "Address Book" group is ignored. "Enabled" set to "false" or "0" disables the source, and for the system uid it also disables the system book, while an absent or other value leaves it enabled. "BackendName=local" maps to the local path, and anything else maps to the cache `cache.db`. For reading, a book larger than one part must still yield every card, and NULL rows must be skipped.